The GUI test suites all copy the fixture's database path into their own `m_path` member in `init()`. Each test then calls `Database::open(m_path)` by hand to seed rows, and builds its `Session` from that copy. This repeats the same boilerplate in every suite and keeps a second copy of the fixture's path that can drift from the fixture itself. I want the tests to get both the database handle and the path directly from `WindowFixture`, so the fixture is the one source of truth for where the test database lives. The tests should behave exactly as they do now.

Right now `init()` in this archive-query test creates a `WindowFixture`, copies `m_fixture->path()` into a `QString m_path`, and then calls `Database::open(m_path)` to insert the `kqkend` rows. The individual tests then build `Session session(m_path)`. `thePrintedResultHasTitleHeadingsAndEveryRowInOrder` and `theMainWindowsMoveOutEmptiesTheListsAndTheQueryFindsTheRecords` also call `Database::open(m_path)` again to seed more rows. The member only mirrors what the fixture already knows, and the same pattern is repeated in the month-sheet, statistics, import, review and analysis suites.

The fixture should own opening its own database. I'll use `m_fixture->open()` everywhere a test currently calls `Database::open(m_path)`. I'll pass `m_fixture->path()` wherever a path string is still needed: the `Session` constructor, and `Backup::folderFor` in the review suite. After that `m_path` has no users, so I drop the member from each test class. I considered keeping `m_path` and only swapping out the open calls, but that would leave the duplicated state in place for no gain.

There are a few ordering details to keep. In the print test the code calls `db.reset()` before constructing the `Session`, and in the move-out test the handle sits in its own scope. Both release the writer before the window opens the file. I keep those exactly as they are, so `open()` must return the same owning handle type that `Database::open` does now; otherwise `reset()` and `->exec` would not compile. I still need to confirm that `WindowFixture::open()` opens the same file that `path()` returns. In the review suite, `storedText` becomes a one-liner over `m_fixture->open()`, which keeps opening a fresh connection for each query, just as it does today.

No behaviour is meant to change, so the existing assertions are the check. The window title, the sorted result order, the printed rows, the refusal to print without a default printer, and the backup folder named in the delete confirmation should all pass unchanged. The build also confirms that nothing still refers to `m_path`.